Every write over the PC interface currently answers with a result field of zero, because the field is reset for each request. The expected behaviour is different: a write should leave the result field alone and answer with whatever value the last read put there. This holds for the diagnosis class (outputs and N-, R- and marker registers) and for writes of classes 7 and 8. Tools that read a value and then write must get the same replies they would get from the expected behaviour.

Today the dispatcher clears the result field before it handles each request. A write never fills the field, so its reply always carries zero. In the diagnosis test, every write is therefore expected to answer with WertAntwort(0), even when a read just before it returned 8, 1, 0xFFFFFFFD or the bits of 0.25f. That is the cause: the reset happens per request, not inside any write handler. So I will stop the per-request reset and let the field persist, rather than giving each write handler an explicit reply value. Patching every handler would be easy to miss in one class. A single place keeps diagnosis writes and the class 7 and 8 writes consistent automatically.

I need to check that refused requests still answer with their error code and do not expose a stale value. I also need to check whether the field should survive across client connections, and what it holds before any read has been done. The diagnosis test should show that each write's reply equals the preceding read's result. Output words, a high register index, a float-valued R-register write and a marker write should all carry their predecessor's value. The parameter tests need the same update, plus a loop over every class 7 and 8 write kind with two different read values, so that a constant reply cannot pass by accident.